Several source, header and test files do not match the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and trailing comments are misaligned. The whole tree should be formatted consistently, with no change in behaviour, so a formatter check passes and later changes produce clean, reviewable diffs.

In this header, the declarations of AppendPgsSegment and PgsClearSet each sit on a single line that runs past the column limit. The AppendPgsPaletteSet declaration next to them is already wrapped after uint32_t pts, and its first line just fits. The same kind of drift appears elsewhere. There are long lambdas and intrinsic calls in the RLE encoder, and a constructor initializer list is crammed onto one line. Trailing comments are out of alignment. In the other direction, Rgb::FromPacked is spread over three lines although it fits on one. The fix is to run the project's formatter, probably with its existing configuration, across every affected file rather than hand-wrap only the lines that look bad. Running the formatter also joins lines that were split needlessly, and it leaves the tree in a state that a later check can hold it to.

Nothing here touches logic. Declarations, signatures and expressions keep their exact tokens and only break or join at different places. That includes the static_assert, the SSE and AVX2 code, and the ffmpeg command string in the test, whose concatenation keeps the same pieces in the same order. The header's declarations must still match their definitions, and they do, because both are only rewrapped. For verification, a dry run of the formatter should report nothing left to change. The build should also succeed, and the existing tests should pass exactly as before. No new test is needed.